The Hough voting loop that keeps the strongest cells is slow on large images. For every group of sixteen cells it finds the largest vote count one cell at a time, only to decide whether the whole group can be skipped. On SSE2 hardware this check should be faster, and the cells kept must be exactly the same as today.

In VoteAndKeep, at each 16-aligned index the code takes the maximum of row[r..r+15] in a scalar loop. It skips the block when that maximum is below minKept or is zero. Those two conditions together mean most < max(minKept, 1), so I fold them into one threshold, thr. With SSE2 I load the sixteen counts as two 8-lane vectors. I subtract thr-1 with unsigned saturation, OR the two results, and compare with zero. The block is below the threshold exactly when every lane saturates to zero. This avoids a horizontal max, which SSE2 has no good instruction for at 16 bits. The unsigned 16-bit lanes assume row holds 16-bit counts, probably uint16_t, which still needs confirming. When SSE2 is absent, the scalar max loop stays, using the same thr.

The edge case is the cast of thr-1 to short. It is fine only if minKept never goes above 65536. I still need to check how minKept is seeded before any cell is kept, in case it starts from a large sentinel. A test should show that both paths skip the same blocks. It should cover blocks with one cell equal to minKept, blocks whose best cell is minKept-1, minKept of zero, all-zero blocks, and cells at 65535.